Pinyin search on product names matches too much. Polyphone characters get obsolete readings, so a name yields spellings nobody types, and the index grows for nothing. Only readings in use today should count. Building the index when a database is upgraded should also be quicker.

The reading table generator merges five Unihan fields, kHanyuPinyin included, into one list per character. That field carries archaic readings, so some characters gain extra readings. The spellings of a name are the combinations of its characters' readings, so one extra reading doubles them. The migration test shows this for product 6902: half its kind 1 spellings start with g, which is unexpected. I will keep kHanyuPinyin readings apart and use them only for a character that the other fields give no reading. That way rare characters can still be found. The test's expected rows for 6902 then shrink to kkkl and kkky, and 7001 keeps its four.

PinyinIndex::storeAll fills a table that was just made, but it still deletes each product's rows first and inserts one row per statement. I will drop the delete and insert all of a product's spellings in one multi-row statement. I will prepare and cache that statement per spelling count, and skip names that have no spellings. Bound parameters grow at four per spelling, so the SQLite variable limit probably needs a look. New products in ProductImport::writeRows likewise need no delete.